The run class behind report R213 and its helpers carry report-specific Portuguese names (RelatorioPreEmbarqueRun, PreEmbarqueQueries, RelatorioHandlers), and the engine lives under a "printing" folder. The code should read in generic, consistent terms so the report engine is easier to follow and reuse. Every caller needs updating so the module still builds.

The file-export entry point, Ex_RControlePreEmbarqueV2Arquivo, does its work in order. It syncs the database, builds a ShippingSelection from the host arguments, and resets LastReportRun. It then makes a local RelatorioPreEmbarqueRun, calls writeReport with the device and file names, and stores run.lastRun() back into LastReportRun. Nothing about that behaviour is wrong. The issue is naming: the run class is becoming ReportRun, declared in reports/reportrun.h.

So here I only swap the include and the local type. The call sequence, the writeReport arguments and the null-pointer fallbacks on dispositivo and arquivo stay as they are. The other places that use the class need the same change: the print and list exports, the form's header and source, and LastReportRun's optional RunSummary. The form's queries and handlers types are being renamed as well. I will also check any remaining printing/ includes against the new reportengine/ folder. No behaviour changes, so the existing export tests only need to keep passing. They should confirm that LastReportRun is still cleared before the run starts and filled from lastRun() after a successful export.